At high sample rates the compressor's slow level trackers (the programme-level tracker, the threshold, and the saturator's held and smoothed levels) stop moving. Their per-sample steps become smaller than a float can resolve, so time constants and fall rates drift or stall. Also, switching the saturator back on replays stale audio from before it was switched off. Both should follow the signal correctly at every rate.

The header stores levelTrackerDb, thresholdDb, saturatorHoldDb and saturatorLevelDb as floats near −75 or −25 dB. Near those magnitudes a float's step is a few millionths of a dB. A 2 dB/s fall at 384 kHz, or a 0.4 dB/s hold fall, asks for steps about that small. Each add is then rounded or lost, so a long fall is biased, and the threshold's 4 s approach can stall completely. I'll make these four members double and keep the per-sample math in float elsewhere. In runCompressor I convert the threshold to a float once per sample for the gate and knee comparisons and cast thresholdCoeff to double for the accumulation. That is cheaper than moving the whole compressor to double. Tests that assign or compare these members can keep their float literals, and the old test's roughly 1 % tolerance can tighten. A new test should check the threshold gap decays as exp(−t/4) and that the tracker and hold falls are exact at 44.1, 96 and 384 kHz.

For the stale-audio problem, I'll run runSaturator always and discard its output when saturatorEnabled is clear. Its oversampler, dry delay and trackers then follow the present signal, so re-enabling doesn't replay old noise. The header comment for process has to say that the saturator stage runs even while disabled. A test should check that output after re-enabling is processed silence rather than the earlier noise.